Writing to a pipe or socket whose reader has already gone away kills the whole process with SIGPIPE. It should instead come back as an ordinary failed write, reported as EPIPE ("broken pipe"), with no signal left pending afterwards. Separately, following a symbolic link whose target is longer than it claims (as /proc links are) can truncate the target, and it should not.

Today write_through calls write_all with SIGPIPE in whatever state the caller left it. If the reader has closed its end, the kernel raises SIGPIPE, and the default action ends the process before EPIPE ever reaches us. I don't want to change the process-wide disposition with sigaction, because that would interfere with the host program and with other threads. So I block SIGPIPE on this thread only, using pthread_sigmask, for the duration of the write. If the write fails with EPIPE and SIGPIPE was not already blocked in the saved mask, I consume the pending signal with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the previous mask. If the caller had SIGPIPE blocked already, the pending signal may not be ours, so I leave it alone. The fsync that follows is unchanged. A test should write to a pipe whose read end is closed, expect EPIPE and "broken pipe", and then check with sigpending that SIGPIPE is not pending.

In locate, the readlinkat buffer is sized from st_size with a floor of 255. /proc links report a size that isn't the real target length, so I raise the floor to PATH_MAX. That needs <climits>.